The export options test is too thin. It checks that arguments such as "--tile-format jpeg" or "--max-images" are accepted, along with the format, zoom and map type. It never checks what the parser stores for the tile format or the image limit. A parser that took "--tile-format png" and then ignored it would still pass. The test should pin down the stored tile format and image cap for each accepted command line. It should also cover png, auto and an explicit image count, so that a lost setting shows up as a failure.

The table-driven test ExportOptions.TakenOrRefusedWithTheUsageLine has one row per command line. Each row holds the arguments, an expected refusal text (or nullptr when the line is taken), the format, the zoom and the map type. For taken lines the test compares parsed->format and the zoom and mapType choices. The jpeg row for a.sqlitedb therefore only shows that the flag is accepted. Nothing reads parsed->settings.tiles or parsed->settings.maxImages.

I will add two fields to the case struct: tiles, defaulting to TileFormat::Auto, and maxImages, defaulting to 100. Because they have defaults, the existing rows keep their current meaning. A row that says nothing about tiles now also asserts that the parser leaves the default alone. This default of 100 is my assumption about the parser and needs checking against the settings struct. I prefer default members to writing out every field on every row: the table stays readable and the non-default rows stand out. The jpeg row gets TileFormat::Jpeg. I will add "png" with a.gpkg expecting GeoPackage and Png. I will add an explicit "auto" with a.mbtiles, because naming auto should give the same result as leaving it out. I will add "--max-images 7" on a.kmz expecting 7.

Refused rows such as "--max-images 0" are untouched. The new checks run only where the loop already compares parsed fields, so they need no values. Two EXPECT_EQ lines go beside the format and zoom checks, each printing the command line on failure. I also need to bring mapexport::TileFormat into scope for the rows.